The benchmark programs that need a window each repeat the same startup code in main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. Any fix or tweak has to be copied into every copy. There should be one shared place for this start-up so every windowed benchmark behaves the same, while each program keeps its own cleanup.

Right now main in both this bench and view_bench does the same things. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, so running with xcb on a display still works. It builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then does its own cleanup. Here that is SetProgramFolder("") followed by removing Workspace(). In view_bench it is only removing Workspace(). I want a shared RunWindowBenchmarks(argc, argv, body) in bench/WindowBenchmarks.h. It sets up the environment and the QApplication, then hands the body a run callable that does the benchmark steps.

I pass in a callback instead of a bare "run everything" helper. That keeps the cleanup inside the callback, which runs while the QApplication is still alive, and each program can still choose its own exit code. The generic lambda takes auto run, so the helper decides what type run has. The helper has to keep the empty-variable check exactly as it is now. A quick test is to run either binary with and without QT_QPA_PLATFORM set and check that --benchmark_filter is still honored and the workspace is still removed afterward.